Clamped unsigned byte sums are written out by hand over and over: as private helpers in several files and as inline ternaries or local lambdas elsewhere, including how AppModel totals recovered bytes. There should be one shared definition that every caller uses, so the overflow rule cannot drift between copies.

In AppModel::recordRecovered the running total is built with an inline expression: if m_recoveredBytes is greater than UINT64_MAX minus bytes it clamps to UINT64_MAX, otherwise it adds. The same test appears as file-local saturatingAdd functions in LegendContent, ReportModel and SunburstLayout (the last one spelled with numeric_limits), as lambdas in finishDeletion and settleForQuit, and inline in bytesToGo, HiddenSpace's donut and DragChip. Each copy is correct today, but they are easy to get subtly wrong when edited. I'll move the helper into a base header in the hv namespace and call it everywhere, rather than leave each file's anonymous-namespace copy in place, since those would clash or shadow once the shared one is included.

Here the change is just the include and the call. The value stays the same, so what is stored in preferences and passed to didRecover does not change. A unit test for the helper should pin zero plus zero, ordinary sums, an exact sum of UINT64_MAX, and one past it clamping to UINT64_MAX.